The describer for the CheckTypeVar instruction (bytes FC 6F) should show the value stored in the referenced slot exactly as stored. A value with its top bit set, such as 0x80001234, needs to come out in full as &h80001234, and the tests should lock that in.

The CheckTypeVar test covers two slots today. Slot 1 shows &h400700, and slot 5 is empty and shows &h0. That empty case is the deliberate contrast with the object call, which shows the image base. No case has the high bit set, so nothing checks how such a value is formatted. If the slot is read or passed around as a signed 32-bit quantity, the hex text could come out negative or sign-extended instead of as the eight digits stored. I still need to look at the formatting path to see what it does now. If it treats the value as signed, I will treat it as an unsigned 32-bit quantity when formatting. I will not copy the object call's image-base substitution, because an empty slot here must still print 0.

For the test, I add a third pair to the existing loop rather than writing a separate test, since the expected lines have the same shape. The Target needs slot 8 seeded with 0x80001234 through t.Slot, and the expected pointer text is "&h80001234.". The comment gets a note about top-bit values. Other describers that print slot contents may share the same formatting and deserve a check.